The ODBC result reader has three near-copies of the loop that pulls a column through SQLGetData in buffer-sized pieces: one for wide text, one for UTF-8 text and one for binary. They already differ in small ways. The binary copy trusts the indicator whenever the driver does not report truncation, so an SQL_NO_TOTAL with plain success turns into a nonsensical length. It also copies even a one-piece value into a scratch buffer first. I want one consistent piece-reading behaviour for all three column kinds, with NULL, empty, single-piece and multi-piece values handled the same way everywhere.

Today ReadText, ReadUtf8Text and ReadBinary each call SQLGetData in a loop. They stop on SQL_NO_DATA, mark the cell NULL on SQL_NULL_DATA, work out how much of the buffer is valid, and decide whether another piece follows. The two text readers keep one element of the buffer for the terminator the driver writes. They treat SQL_NO_TOTAL, or an indicator past capacity, as a cut piece. When the first piece is also the last, they store it directly and skip the scratch string. ReadText counts its capacity in SQLWCHAR units with std::size(m_buffer) - 1, and ReadUtf8Text counts in bytes with sizeof m_buffer - 1.

ReadBinary is the odd one. It sets more only when rc is SQL_SUCCESS_WITH_INFO and the value overflows. When more is false it uses size_t(indicator) as the byte count, even if the indicator is SQL_NO_TOTAL or larger than the buffer. That length is wrong, and appending it reads beyond m_buffer. It also appends every piece to m_bytes, so the common small blob is copied twice. Patching just that branch would leave three loops to drift apart again, so I want the shared part to live in one place.

My plan is a template helper, ReadPieces, that takes the column number, the C type and the terminator size in bytes. It runs the loop and hands each piece to a callback with its data, its byte count and a flag saying whether the first piece is the whole value. It returns false for NULL. The capacity is sizeof m_buffer minus the terminator bytes, and the cut rule is the text readers' rule. So binary gets the safe behaviour: when the length is unknown or too large, the piece length is the capacity. For wide text the byte capacity becomes sizeof m_buffer - sizeof(SQLWCHAR). That should match the old unit count, provided m_buffer's element is SQLWCHAR. I think it is, but I'll confirm the declaration. A callback keeps the text-versus-bytes handling out of the loop without allocating anything.

On top of that, ReadText keeps its UTF-16 to UTF-8 conversion through a small commit lambda. It uses that lambda for the whole-piece case and at the end on m_wide. ReadUtf8Text and ReadBinary become thin wrappers over a single ReadBytes. It takes the C type and cell kind and derives the terminator from the type: one byte for SQL_C_CHAR, none for binary. Joining UTF-8 as raw bytes still matters, because a piece may end inside a character. The value is stored only when complete.

There are edge cases to keep. SQL_NO_DATA on the very first call must give an empty value, not NULL. The helper returns true with no piece delivered, and the caller then stores the empty scratch buffer, which is what the old loops did. The last piece of a multi-piece value arrives with whole false, so it is appended before the final store. With SQL_NO_TOTAL on a call that returned plain success, the helper now takes the capacity and stops instead of using a garbage length. For wide pieces I divide bytes by sizeof(SQLWCHAR), as before. The Utf8Values branch of ReadText is left alone.

Tests should cover, for each of text, UTF-8 text and binary: NULL, empty, a value smaller than the buffer, one exactly at capacity, and one spanning several pieces. The UTF-8 case should have a multi-byte character straddling a piece boundary. The check is that stored bytes and the NULL/empty distinction match the source. If a test driver can be made to report SQL_NO_TOTAL, a binary case with that indicator should pin the corrected length.